When one edit touches many nodes at once, such as setting long values across thousands of elements, the recovery journal keeps every record in memory. It writes nothing until the editor goes idle or the maximum delay passes. So memory grows with the size of the change, and one large burst of records has to be written in one go at the end. Records from a large change should go to the journal file steadily while the change is still running. The journal must still stand for the document afterwards.

Today `noted` does one of two things. If the last record failed, or the pending records plus what is already journalled would outgrow the base file, it stops journalling. Otherwise it only calls `schedule`. The pending records in `m_journal` then sit in memory until `write` runs after the idle pause or the maximum delay. A single operation that changes thousands of nodes therefore piles up its whole record set before anything reaches disk.

I plan a threshold of one megabyte of pending records, checked in `noted`. Once it is crossed, the records are appended right away. I could have shortened the timer, but the pause only comes after the change ends, so a timer would not help during the change. This mid-change write does not call `fdatasync`. Syncing every megabyte would slow the edit. A later write through `write` probably still syncs the journal, because `writeJournal` keeps syncing by default, so `write` needs no change. I only take this path when no child is forked (`m_childPid == 0`) and no save is running. It also needs the base hash to exist. The hash may still be computing in the background, and `write` already defers the journal in that case, so I pull that test into `hashReady` and share it between the two places. If the early append fails, the journal is stopped, as with any failed write. The existing size check comes first, so records that would outgrow the file still end the journal rather than being written.

The test needs a document big enough that the pending records cross the threshold. That means 3000 padding elements, each holding 1000 bytes, with each one's attribute set to a 300-character non-ASCII value. Non-ASCII text also exercises the Shift_JIS encoding. The test should check that the recovered document matches the edited one, in the same way the other journal cases are checked.